The decoder's hot loops are about to be built a second time for x86-64 processors that have BMI1, BMI2 and MOVBE, with the choice made at run time. The benchmarks only measure whatever the decoder picks by default, so a machine that runs the faster loops never reports the portable ones. That leaves no way to see what the dispatch gains, or to notice when the portable path gets slower. The benchmarks should measure the decoding loops this processor runs best, and also report the portable loops whenever those are a different variant.

Right now bm_decode_single and bm_decode_lanes build a huff::fast_decoder from m.a.tree and nothing else. Once the constructor takes a variant that defaults to best_variant(), these benchmarks will quietly time only the fastest loops the machine runs. On an x86-64 box with BMI2 the portable loops would never show up in the numbers, even though they are what runs everywhere else.

I'll give both benchmark functions a fast_decoder::variant parameter and pass it on to the constructor. register_all already binds extra arguments through add, as it does for encode_piece and one_thread_piece, so I can register each benchmark with best_variant(). I'll then add portable twins only when best_variant() differs from variant::portable. That way a machine without BMI2 doesn't produce two identical entries under different names.

I could register one entry per variant for which runs() is true. That would tie the benchmark names to the variant list, though, and what I really want to compare is the best loops against the baseline. For decode_lanes_portable I keep a single Args pair, {4, 1 << 14}, because one lane setting is enough for the comparison and keeps the run short. The existing names decode_single and decode_lanes still mean the fastest loops, so a comparison against older results still lines up.

The constructor falls back to portable for a variant the processor doesn't run, so passing best_variant() can't ask for unsupported code. Correctness isn't the benchmark's job. The decoder tests already loop over variants() and hold each one to the tree walk, including a new case for 1-bit codes. What is worth checking here is that the portable entries appear only on machines where best_variant() is not portable, and that the reported bytes still match the length of m.a.